The platform layer's image-loader registration does nothing yet: it always reports success, and no image readers are hooked up. As a result, a started engine cannot read an ordinary image file by name. For example, a 24-bit BMP cannot be loaded through the generic image read call. I want the platform's registration to install real readers into the engine's format registry so that images load by file extension, matching the extension regardless of case. Registration should fail when the engine has not been started, because there is no registry to add to then.

Right now PlatformRegisterImageLoaders is a stub that returns true, and the only test, NoImageReadersYet, just checks that. The format registry appears to exist only once the engine has gone through EngineInit, EngineOpen and EngineStart. I will make registration depend on that. Before startup it should return false, not pretend to succeed. After startup it should register the readers the engine already has, probably BMP and PNG, since a PNG reader with a stream entry point is already being fuzzed. Registering through the registry means ImageRead picks a reader by extension, so I don't need a separate lookup on the platform side.

Two edge cases matter. The first is call order: calling before the engine starts has to fail cleanly. The second is extension matching: files named with capital extensions, like ".BMP", are common on the platforms this targets, so the match must ignore case. Whether the registry already compares case-insensitively still needs a look. If it doesn't, the fix belongs there or in how the extensions get registered.

The test will replace the old one. It will call registration once before startup and expect false. Then it will start the engine with a null device and expect true. Next it will write a hand-built 58-byte, 1×1, 24-bit BMP into the test temp directory under an upper-case extension and read it back through ImageRead. BMP stores pixels as blue, green, red, so stored bytes 3, 2, 1 should come out with pixels[0] equal to 1 and pixels[2] equal to 3. That pins down that the reader was chosen and that channel order is converted. The test then destroys the image, removes the file, and stops, closes and terminates the engine so later tests start clean. The test file needs cstdio and the image header.